The editor reads a scenario's INI text one way, whichever game version I judge it for. US 1.0 and v1.07 disagree on some lines, for example a line starting with ";" in [REINFORCEMENTS]. So after switching the check target, the map and the load warnings still show the old reading, and checks run against a scenario that engine would never see. Switching the target should re-read the text the way that engine does. Before any edit, the file should count as freshly loaded and unmodified. After edits, the switch should keep them and be one undoable step. Undo should also restore the matching load warnings, including undoing New Scenario.

Today `cSession::open` and `openFile` call the loader without saying which engine reads the text, so the scenario always comes out one way. `setCheckTarget` only changes `mEngine` and the mission, finds problems again and notifies listeners. Load warnings are a plain vector that `replaceDocument` fills and `createScenario` clears. They are not part of `cEditHistory::Point`, which holds only the state, source and text. So `moveTo` never restores them, and undoing New Scenario leaves the warnings empty even though the old scenario is back.

The fix starts with loading. The loader gets `mEngine.iniDialect()` when a file is opened, and `cCampaign::open` passes the new session's own target dialect. Then, when the target changes to an engine whose dialect differs from the one the text was read with, the session reads again. The text to re-read is what saving would write now, not the bytes on disk, so a placed unit survives. What happens next depends on history. With no steps yet, the result replaces the document and the history resets, which leaves it unmodified with zero steps, as if just loaded. With steps, it becomes its own recorded step named after the engine, such as "Read as US 1.0 Reads It", and an undo returns to the earlier reading.

For undo to bring the warnings back, they have to travel with each `Point`. I'm making `mLoadWarnings` a `shared_ptr<const vector<cLoadWarning>>` so points can share it cheaply, the same way they already share the text. A `currentPoint` helper will build the point in the constructor, `replaceDocument` and `recordStep`, and `moveTo` will restore the warnings from the point. That also fixes the New Scenario case for free. The other option is to re-read on every undo, but that would be slower and would tie the history to the current target instead of to what was actually read.

Some cases need care. If there is no INI text, as with a new or Amiga scenario, or the dialect does not change, the re-read does nothing and returns false. `exchangeDocument` swaps documents between sessions that may have different targets, so each session re-reads if needed and only notifies DocumentReplaced itself when no re-read happened. Otherwise listeners would hear about it twice. The text saved after undoing back to the v1.07 reading must still contain the ";2=" line unchanged.

The tests will open a file with the US 1.0 target and expect one reinforcement. Switching to v1.07 should give two, different warnings, an unmodified document and zero history steps. After placing a unit and switching back, there should be one reinforcement, the unit kept, that undo name, and the US 1.0 warning count. After undo there should be two reinforcements again, the v1.07 warnings, and a save that keeps the ";2=" line. A separate test will check that undoing New Scenario brings back the earlier warnings.